When an admin asks the authenticate tag to delete all records and the store refuses, the failure is probably passed over and the action looks done. The tag should instead end with the store's error code and report that deleting all records failed.

In the admin path, the "DeleteAllRecords" action with confirmation "Yes" issues a delete-all against the authentication database (VYN_VRDA). The real store cannot be made to refuse that call, so a failure there has probably never been exercised, and the result may be dropped while the tag carries on as if it had succeeded. What I want is for a non-success code from that call to stop the tag, return that same code, and record a single error naming the "__VYNDB__Authentication__" database. That is stricter than silently continuing or mapping every failure to one generic code.

I'll drive this through the scripted fake host. It sets mode to admin, supplies the two form fields, and scripts VYN_VRDA to return VYN_VGen. The test should pin down several things. Run() returns VYN_VGen. The delete-all is attempted exactly once, with no retry. Exactly one error is logged, and its text matches word for word, including the &quot; escaping around the database name. The tag code that handles this action probably needs a check on the store's result, and I still need to look at it.